A port bound to the whole of its actual should share the actual's signal view instead of getting a separate one. Driver names, run-time error messages and waveform names must still name the port as the design names it, never the actual it collapses onto.

Today, port binding calls attach_view for every association, so each port gets its own view even when it spans all of its actual. I want to share the actual's view whenever actual.first is 0 and actual.count equals actual.view->count, and keep attach_view for slices. The catch is that a shared view carries the identity of the signal it was made for. Every place that names or types a signal through its view, such as view->path() and view->type(), would then report the actual rather than the port.

So qni_driver needs target_owner and target_index alongside target. driver_name, check_driven, first_transaction and the waveform-element checks should build the name with target_path(*d). The VCD walk should use signal_path(inst, index) and declaration_of for the type. The event-test message should use record_path(s). The port type check should read the actual's declaration, since its view may itself already be shared from a level up. Other users of view->path() still need a look. A test should collapse a port onto a whole actual, then check that an out-of-range assignment, a driver name and the VCD entry all name the port. A slice binding should keep its own view.